The files of an output set that are named after the case are listed in the editor and in the run's messages in an order that has to be worked out by hand at each place. We want one ordering, fixed by the output table: the set's file of sizes and vertices first, then the others in the order they are opened. Then the editor and the messages always agree.

The output table, kOutputFiles, groups its FileLayout entries by FileSet, and file_set(set) returns the contiguous span for one set. Each entry says whether the file is named after_case_name and whether it has_header(). Nothing in the table yet gives the order in which a run shows those case-named files. So each caller probably rebuilds that order itself, and that is how the editor and the messages can drift apart. I'll add an inline helper that returns a std::vector<OutputFile>. It makes two passes over file_set(set): first the entries with a header, which is the sizes-and-vertices file, then those without, keeping table order inside each pass. Files not named after the case are skipped.

I'm not adding a separate ordering field to the table. Deriving the order from has_header and the existing opening order keeps one source of truth. It returns a vector and not a constexpr span because the result reorders entries, and this needs <vector>. The code that opens the editor and the code that writes the messages then need to call this helper, and I still have to find those call sites. A test should pin down, for each set, that the header file comes first, that the remaining order matches table order, and that no file outside the case-named group appears.